The scanner's response-timeout estimate and the link allowance code each work out separately how many characters an RTU or ASCII frame takes on the line. They agree today but can drift apart. I want one shared rule for frame length that both use, with timeouts unchanged.

In Scanner::try_ms the character count is written inline. For ASCII it is 2 * (kRequestBytes + kReplyBytes) + 2, which is the request and reply frames each counted as two characters per byte plus one. For anything else it is the plain sum of bytes. The allowance code has its own line_chars with the same 2 * rtu_bytes + 1 rule for ASCII, so the ASCII framing overhead lives in two places. If anyone adjusts the ":" / CR LF / LRC accounting in one place, the scanner's timeouts silently disagree with the link's.

I will add a framing-aware line_chars in the link module, taking a model::Framing value and an RTU byte count. The allowance code's helper can forward to it. In try_ms I map line.mode to Framing::Ascii only on an exact "ASCII" match and to Framing::Rtu otherwise, which keeps the current fallback. Then I sum the request frame and the reply frame separately. I would rather count each frame on its own than keep the folded "+2", because the per-frame form is what the shared rule expresses. A test should check that try_ms returns the same values as before for both modes, and that an ASCII frame of n bytes counts as 2n + 1 characters.